When the engine's daemon cannot be reached, the log stays silent. A user whose calls keep failing has nothing there pointing at the cause. The wanted outcome is one error line naming the socket path and the reason, written on the first failure and again only after a connection has been made in between, so a client that retries does not flood the log. A client that already reports each failure in its answers should be able to opt out.

Right now `connect()` turns any failure of `socket`, `sendTimeout` or `::connect` into `failed(m_path + ": " + strerror(errno))`. That only stores the reason in `m_failure` and logs nothing. The text also just reads from `errno` at that point, so a send timeout that failed because the deadline had already passed says nothing about timing out. I'll keep the error in a local as each step fails and use ETIMEDOUT when `sendTimeout` fails at or past `until`. The fd gets closed, and a new `unreachable(error)` builds a clearer message, "cannot connect to the engine at <path>: …", and stores it as the failure just as before.

Logging on every failure would write one line per call while the daemon is down, which buries the cause. So a flag records that the failure has been told. It is set under `m_mutex` with `std::exchange`, and the log call happens outside the lock. The flag is cleared where `m_fd` and `m_broken` are set on success. That spot needs the same locking as `unreachable()`, which I must confirm. A constructor flag, defaulting to true, lets `RemoteControl`, whose every answer already carries the failure, turn the line off. Its construction of `m_connection` still needs checking so it passes false. A test should show that repeated failures log once, that a connection in between re-arms the log, that the opt-out never logs, and that `m_failure` updates on every failure.